The simulated receiver can only put a hydrogen line into its noise as one fixed-shape feature at a set offset. That is not enough to demonstrate or test pointing at the Galaxy. A real dish sees a line whose profile depends on where it looks and on the time, in the receiver's topocentric frame. I want the simulator to produce the spectrum of a test Galaxy's hydrogen where the beam points, following the pointing as it changes and staying at its sky frequency when the receiver retunes. Then an end-to-end run can check the measured rise against the model's T_B/Tsys channel by channel.

Today SignalGenerator shapes its line with a fixed filter built by MakeLineFilter around lineOffset_Hz, scaled by lineScale_, with a one-sample passband memory in previous_. Retune moves that line down in the band by the shift. pointedRise already lets a pointed sky scale a continuum rise over time, but nothing lets the sky hand over an arbitrary spectral shape. A Galactic profile toward some l, b is broad and lumpy, with emission up to the tangent point and none beyond it, and the current single-line filter cannot represent it.

I want a small interface, LineSpectrum, whose Rise gives the density over the noise at a given sky frequency. SimulatedSky gets a callback, pointedLine, that returns a shared_ptr to the newest spectrum, and it gets centre_Hz, the frequency the receiver is tuned to at the start. The streaming thread asks for the spectrum once per block. It redesigns only when the pointer changes, or when SetCentre has moved the centre and set reshape_. This keeps the designer thread, which publishes about once a second, decoupled from the sample loop. It also means the callback must not block. Design is by frequency sampling at kShapeFft = 4096 bins: take the square root of each bin's rise, inverse transform, Hann-window to kShapeTaps = 2048 taps centred on zero, make it causal, and forward transform. I considered a bank of narrow resonators like the existing line filter, but an arbitrary profile needs many of them and their sum is hard to keep true to the model. Frequency sampling is two FFTs per design, and overlap-save then applies the filter at a few FFTs per block of fresh samples.

There are edge cases. A spectrum that is zero everywhere clears shape_, and so does a null pointer; the block still draws its fresh noise and leaves its output zero. The first sample must trigger the first block, so shapeAt_ starts at the end of the still-empty output. The overlap buffer keeps the last kShapeTaps − 1 inputs, so that wrap-around does not leak into the samples that are kept. Negative FFT bins map below the centre. The FFT object and buffers are allocated only when pointedLine is set, so existing skies pay nothing.

Elsewhere, the simulator's command line needs a --galaxy option with a beam direction or rotator. The Soapy module needs galaxy, beam_lb, site and tsys arguments, and it must refuse a galaxy with no direction. The test should point at l = 30, b = 0, find the floor where the model's rise is negligible, and check that the peak channel's rise matches the model's value within 10 percent.